The decode and completion commands print their text in a fixed language and ignore the language chosen for the run, unlike the other commands. Their output should follow the run's language like everything else the tool prints, so users of a non-default language get consistent messages.

Right now the verb table lists decode and completion with VerbNeeds::kNothing. The dispatcher therefore probably runs them without setting up an application, and the translators only work once an application exists. So when RunDecode and RunCompletion try to translate their text, there is nothing to use the run's language and the strings stay untranslated. set-password already seems to take this path. The cleanest fix is to declare kApplication for both verbs and let the dispatcher build the application, instead of having each verb create one itself or adding a separate translation-only need. I also want a short comment at the table saying why these verbs need an application.

It needs a check that kApplication does not also demand a connected module. Decode of raw hex and completion should still work with no device attached. I also need to confirm that kApplication setup does not write anything to stdout, because that would corrupt a completion script sent there instead of to -o FILE. Tests should run decode and completion under a non-default language and check for translated output. They should also check that both still succeed with no module present.